When `prepare` records a new run but cannot park it for review, the run is left in limbo. The two cases are a review table whose lock is poisoned and a store that refuses to write the ending of an expired review it is clearing out. The caller gets an error, but the run it just created is never properly ended. Such a run should end the way other late failures do. It should be shown and pushed as "interrupted", with the error as its failure evidence. It should be stored once writes work again, and it must not be left parked.

`prepare` first saves the new run through its early statuses ("queued", "preflighting", "awaiting_confirmation") and then tries to park it in the pending review table. Parking can fail in two ways. Taking the table's lock can report `kPoisonedLock`. Or the sweep of expired reviews that runs while parking can fail because the store refuses to save an expired review's ending. In either case `prepare` returns the error, but probably nothing ends the run it has already recorded. What the user sees, what was pushed, and what was stored then disagree. The confirm path needs the same treatment for a poisoned live-run lock, so I am making the two paths match. In both, a failure after the run is recorded ends the run as "interrupted" and does not leave it dangling.

I want to reuse the existing end-a-run machinery rather than special-casing each failure site. That means pushing the update, showing the run, and queueing a failed write for `retry_unsaved`. The storage case matters here because the ending itself may not be writable at first, so it has to go through the same unsaved-retry path the launch failures already use.

The test creates a fresh Runner over the same store for each case. It applies the fault: either poisoning the lock by throwing while it is held, or parking an expired review and refusing every save except the early statuses. It then calls `prepare` and checks that the error mentions the cause. Because the listing includes the expired review, the test finds the new run by diffing the recent-runs list from before and after, not by taking the newest entry. It asserts that the last pushed update is "interrupted" and that its evidence contains the error. It also asserts that the shown run equals that update. Finally, after re-allowing saves and retrying where needed, it asserts that the stored run equals it too.